The config dialog reaches the main window by posting private window messages to its parent whenever the language or the map choice is applied, including from OK. That ties the dialog to whatever its parent happens to be and to a shared message table. The dialog should announce these changes in a way the window subscribes to, with no reliance on its parent. The window must still relabel or reload only after the dialog's own handler has finished.

Today OnApplyMap posts WM_MAP_PROVIDER_CHANGED, and OnApplyLanguage and OnOkClicked post WM_LANGUAGE_CHANGED with the language index, all through PostPrivateMessage to parentWidget(). The main window decodes these in its event override and OnPrivateMessage switch. The other child controls (the lists, the video statics, the sliders) are moving from private messages to signals at the same time, so that switch and the event override go away. The dialog already has signals for the speed unit and the event sensitivity. I add MapProviderApplied and LanguageApplied(int) beside them and emit those in the same three places.

The one subtlety is ordering. A post is asynchronous, so the window relabels after the dialog's handler returns. That matters in OnOkClicked, which calls accept() after the language notice, and in OnApplyLanguage, which relabels the dialog and restores the map combo first. So in OnBnClickedConf the window connects both signals with Qt::QueuedConnection to OnLanguageChanged and OnMapProviderChanged, which keeps the old timing. The dialog no longer includes PrivateMessages.h. The test that sent WM_LANGUAGE_CHANGED should call OnLanguageChanged directly and still check that the tips come back in the current language.